GetToken on a string gives a wrong field when it is called with one separator and then with another. It remembers where the last field started so that reading the next index is fast. That shortcut is applied even when the separator has changed, so reading field 2 by "##" after field 1 by "||" can return a piece of text that a fresh scan would never find. Every call should return exactly what a full scan with its own separator gives. Switching back to the earlier separator should still be fast.

Today GetToken records m_nTokenIndex and m_pszTokenCursor after each lookup. When the next call asks for index one higher, and the cursor still lies inside the text, it searches for the separator from that cursor instead of scanning from the start. Nothing records which separator found the remembered field, so a call with a different separator starts from a position that belongs to another split. For "a||b##c", field 1 by "||" starts at "b##c". A following request for field 2 by "##" jumps past one "##" and returns "c", while a full scan finds only two fields and should give the default.

I want to remember the separator together with the index and cursor, and use the shortcut only when the new separator compares equal with strcmp. The caller's pointer may not live past the call, so I keep a heap copy in m_pszTokenSeparator. A small helper copies it only when it differs, which keeps repeated calls with the same separator cheap. Init sets the pointer to null and the destructor frees it. If malloc fails, the helper returns false and I call ForgetToken, so the next call scans from the start. A failed allocation then costs speed, not correctness. I leave ForgetToken as it is. The copy can outlive a forgotten field, but it is only checked alongside the index and cursor, so that does no harm.

The test should pin down several cases. One is a second separator that finds fewer fields, which must give the default. Another is a second separator that finds more fields. Another is a separator that is a prefix of the first, such as "|" after "||". Each result should equal a fresh scan. The test should also check that going back to the first separator uses the shortcut again and gives the right field.